The scripter gives a host no way to debug the script it runs. The virtual machine can step and report its next line, but an embedding application that only holds the scripter cannot reach breakpoints or watches. It cannot step, run to a cursor line, toggle a breakpoint on a source line or look up a routine's entry. It is also not told when a breakpoint stops execution. Hosts building a script debugger (an IDE-like editor) need all of this on the scripter itself, acting on whichever script is current, with a notification event for breakpoint stops.

Today the scripter only hands debugging upward through DoDebugHook and DoSingleDebugHook. The machine is gaining its own breakpoint set (BreakPoints, DebugRunToPoint, DebugRunToLine, DebugToggleBreakPoint, DebugToggleBreakLine) and a per-machine watch list. IScripter is gaining a pure virtual DoBreakpointStop, so TseCustomScripter must override it or it will not compile. The natural place for that override to end up is a NotifyEvent, OnBreakpointStop, that the host can hook.

I am keeping the scripter's side a thin facade. Each Debug* method, InstructionByLine, DebugExecutionLine and BreakPoints forwards to the current script's machine, declared here and implemented in a separate scripter_debugging.cpp. I could expose the machine and let hosts call it directly. But the current script changes, and hosts should not have to track which machine is live. Watches are the one exception. They live on the scripter as a unique_ptr to TseScripterWatches, built in the constructor after event support is set. Expressions the user enters should survive switching scripts and be evaluated against whatever routine currently runs. In the destructor they are reset just after destroying_ is set, before scripts and machines go, so they never look at a dead machine. BreakPoints is const yet returns a mutable reference, matching the machine's accessor.

The edge cases to note in comments are these. InstructionByLine takes a 1-based row and gives nullptr when the row has none. DebugExecutionLine returns a 0-based row, or -1 with no next instruction. EntryPoint raises "Subroutine '%s' does not exist in script" for an unknown label. Tests should pin down that toggling a line twice restores it. They should check that run-to-line stops and fires OnBreakpointStop, and that watches survive a script switch.